Dragging rows between the local and server lists fails silently in two common cases. When rows are dropped on a file row instead of a folder row, or a drag starts over a folder and moves onto a file, nothing happens. When a drop cannot be done at all, for example because the session it came from has disconnected, the user is also given no reason. A drop on a file row should go into the folder that list is showing, in both directions. A drop that cannot be taken should put a short explanation in the status bar.

Today the local pane's acceptsDrop refuses a drop of remote rows on a file row, because a valid row must be a directory. The eventFilter takes the DragEnter over a file row only so that later moves can reach a folder row, and the drop on the file row is still refused. The remote pane works the same way. For local rows, dropKind returns Upload only when there is no row under the cursor or the row is a folder, and handleDrag accepts a refused enter only so the drag keeps getting moves. In both panes a refused drop just ignores the event, so the user gets nothing back, not even when the session has ended.

I'll split the local decision into two parts. dropFolder returns the folder row's path if the drop is on a folder, and otherwise the current folder. dropRefusal returns an empty string when the drop can be taken, or a status message. The eventFilter then accepts any drag of remote rows on enter and move. On drop it emits dropRefused with the reason, or queues into dropFolder. It selects the row only when that row is the folder it used. On the remote side, uploadRefusal checks in order: session present and connected with the list enabled, a local folder shown, then idle. Local-list drags are then accepted everywhere, and a refused Drop emits dropRefused. Accepting everything and explaining at drop time is better than keeping the refusal, because a refused drag gets no feedback. Remote-to-remote moves keep their old enter-then-refuse behaviour.

Both pane headers need the new signal. The window probably has to connect dropRefused to the status label named status_left, and that needs checking. A drop of remote rows onto the local pane still needs no idle session, since downloads run on worker connections, but the upload side still requires idle.

The tests should check several things. A remote drop on put.bin's row queues local + "/get.bin". A local drop on get.bin's remote row queues join("put.bin") and finishes. After Disconnect1 the same remote drop on put.bin's row returns false, the queue count stays at 4, and status_left reads "Nothing was downloaded: no server folder is shown." A drag that goes from dlRow on to fileRow lands in the shown folder as local + "/d1.bin".